The sample-database tool looks for existing files in the made-up Qervel installation by comparing names without regard to letter case, but it uses its own comparison. That comparison can disagree with how the rest of the project, and Wine, treat letter case. Any file Wine would open for a path should be found, and names should be compared by one shared rule everywhere, so the tool cannot miss or wrongly match files.

Today `MatchesIgnoringCase` walks each component of `relative` under `prefix`. For each folder reached so far it lists the entries and keeps those whose filename passes a local `SameIgnoringCase`. That helper runs `std::equal` over both strings, so a length difference fails, and it folds each byte with `std::tolower`. The result of `std::tolower` depends on the current C locale, and it works byte by byte. So for names with bytes outside ASCII, the tool's idea of "the same name" is probably not the one Wine uses. It is also a second copy of a rule the settings code already needs. I plan to delete the local helper and call `EqualsIgnoringCase` from settings. One rule then decides matches for both the settings code and this tool, and the `<algorithm>` and `<cctype>` includes can go. I'll also reword the comment to say names match as Wine matches them.

I still need to check that `EqualsIgnoringCase` accepts two `std::string`s, fails on a length difference, and really folds case the way Wine does. I also need to confirm that building this tool against the settings code needs no build changes. A test should set up a prefix holding "WINDOWS/qvl2007.INI" and expect it to be found for "windows/Qvl2007.ini". It should check that several case variants of one name are all returned, and that a name differing only in length is not. It should also pin down names with non-ASCII bytes, so they follow the shared rule whatever the locale.